The drawing layer has several gaps that ports of classic GDI code run into. Callers cannot find out a realised font's ascent, descent, em size, or which family was actually matched. They also cannot tell whether no face was found at all, in which case text takes up room but draws nothing. Rectangle's behaviour is unclear for wide, inside-frame and dashed pens. BitBlt and StretchBlt say nothing about out-of-range sources, mirroring or smooth scaling. SetClip can apparently widen the clip past the area the DC was created for. These behaviours should follow the classic calls and be documented.

Today a Font is opaque: the header only hands out shared_ptr<Font> from CreateFont, so there is no way to ask for a cell's ascent and descent, the em size, or which family the fallback chain (SimSun, "黑体" to WenQuanYi Zen Hei, then any zh face) landed on. I want a small plain struct with ascent, descent, emPixels and a UTF-8 family string, returned by a free function taking a const Font&. That keeps Font's definition hidden. An empty family signals that no face was found, which matches the existing "never null: falls back" promise of CreateFont.

For DC, Rectangle's comment only says it draws through the mix mode and covers [left, right) x [top, bottom). I'm pinning down the rest. Every pixel is mixed exactly once, which matters for R2_XORPEN, because overlapping pen and brush strokes would otherwise cancel. A wide pen is centred on the outline, and PS_INSIDEFRAME keeps it inside. Dash styles apply only to pens of width 0 and 1. In OPAQUE background mode the gaps are drawn in bkColour_. For dashing across successive LineTo calls I need a dashPos_ member that carries the pattern along and restarts at MoveTo.

SetClip currently stores into clip_. I'm adding baseClip_, set in the constructor, so SetClip intersects with it and can never reach outside the area the DC was handed. The blit comments get spelled out: source pixels outside src are skipped rather than clamped or read out of bounds. StretchBlt mirrors when the signs of w and sw, or h and sh, differ. STRETCH_SMOOTH box-averages the source when shrinking and interpolates bilinearly when growing. SetPixel is documented as a plain copy that ignores the mix mode. The implementations probably need to be checked against these comments, and the ones that fall short need fixing.

Tests should cover several things. XOR Rectangle should touch each pixel once. A 3-pixel pen should be centred, and inside-frame should sit inside. A dotted LineTo chain should keep its phase, and MoveTo should reset it. Opaque dash gaps should be filled. SetClip should be unable to grow past the construction clip. A negative-width StretchBlt should mirror. A blit partly off src should skip the missing pixels. The font metrics should be positive and report a family for a known face.